A script's time limit does not stop a compile. When a script calls loadstring on a text that Lua's compiler takes seconds over, the whole compile runs as one C call, and the time limit is only noticed once it has finished. The script can then run far past its limit, and the end of the game waits on it too. Compiling should honour the time limit and the end of the game much as running code does, stopping within milliseconds rather than whole seconds. It should also show up in a benchmark that measures how late past the limit the stop comes.

Today LuaCompiler::Load runs its own checks on the text, such as the depth limit, and if they pass it hands the whole buffer to luaL_loadbuffer. The interrupt from ScriptClock reaches a script through a count hook, and that hook only fires between Lua instructions. Inside lua_load no script instruction runs, so a raised interrupt goes unseen until the compile has finished. The compile can be slow even on a short text. For a name that is not a local, the compiler compares it with every local of each enclosing function, which can be up to 200 functions with 200 locals each. That is about 70 microseconds for just "+g".

The one place I can act inside the compile is lua_load's reader callback. So I will call lua_load with a reader that gives the text in pieces of 256 bytes. Before each piece it checks feed.clock->IsInterrupted() and, if set, calls LuaMachine::CheckLimits, which raises the usual limit or end-of-game error. That error is a longjmp, and it unwinds to lua_load's own protected call. Only Lua's frames and the reader lie in between, and the reader holds nothing that needs destroying, so nothing leaks. I could make the pieces smaller, but 256 bytes already bounds the work per piece to about ten milliseconds at worst, and each extra reader call costs almost nothing beside the compile itself.

The reader needs the text's start and end and the clock, which I keep in a small struct. The last piece may be shorter than 256 bytes. Once the text is used up, the reader returns a size of zero, which ends the read. A benchmark should pin this down: loadstring a text from SlowCompileText under a 50 millisecond limit and a huge instruction limit, check that Execute fails, and record the worst overshoot past the limit.